The single-instance listener and the suite link each run their own background thread, stop eventfd and poll loop to wait on one socket. This duplicated, hand-rolled plumbing should go, with both waiting for input through one shared mechanism that is started and stopped the same way.

Right now TSingleInstance opens an eventfd as FStopFd and starts a jthread running Listen. Listen polls FListener and the stop fd, accepts a connection, and hands it to AnswerRequest. The destructor writes to the eventfd, joins the thread and closes both descriptors. TSuiteLink repeats the same pattern in Receive. I want one small watcher that takes a descriptor and a callback, made through a Start that can fail and return nothing, and owned through a unique_ptr so that reset stops it.

With that, AnswerRequest does the accept itself, answers only a peer that is this user, and always closes the connection. Ordering matters in two places. In the destructor, FWatch must be reset before FListener is closed, so no callback can still touch the socket. In the constructor, if listen fails or the watch cannot start, I close the listener and set FListener back to -1. TSuiteLink needs the same cleanup on failure (close the socket and unlink its file) and must only set itself as broadcast relay after its receiver is running. A test should check that a second instance still gets its 'A' reply and that destruction does not hang.